The batch report's JSON output is assembled by first building a full in-memory JSON document and then serializing it. Other report and event output in the run layer does the same, and they do not all handle invalid UTF-8 text the same way. I want every piece of this JSON written directly by one shared serializer, with consistent number and string formatting. The batch report's field names, order and values must stay exactly as they are today.

Right now `batch_report_json` first rejects any file whose path contains invalid UTF-8. It then fills an ordered `nlohmann::ordered_json` object: a "files" array from `reply_file_json`, the byte totals and counts, the "unreadable" lines after `text::to_valid_utf8`, and "elapsed_seconds". Finally `compact_json` walks that tree and prints it, using nlohmann's dump with replacement for strings and `to_chars` for doubles. The whole tree exists only to be printed. I am moving the run layer's JSON output onto a single streaming writer, and `compact_json` itself will become a thin walker over that writer. So this function should write keys and values straight into the writer and hand the file entries to a `write_reply_file` that appends into the same writer, rather than returning subtrees.

The output has to stay identical. The key order matches today's insertion order, and arrays stay arrays even when they are empty. `elapsed_seconds` stays a double, and the writer probably emits non-finite values as null, as the old code did. I will drop the explicit `to_valid_utf8` on unreadable lines. That only holds if the writer's string output repairs invalid UTF-8 itself, which I still need to confirm. The path check up front stays. The file-report header has to change its declaration to match. A test should compare the output for a fixed report, with a failed file, an empty unreadable list and an unreadable line containing bad bytes, against the current output byte for byte.